On chips whose program memory reaches past the ID address, the assembler acts as if the chip has no data EEPROM at all. The EEPROM size the caller gives is thrown away, so EEPROM contents cannot be placed or written to the hex file for those parts, even though the chips have EEPROM. EEPROM should be available at its real size on every chip. Its words should land in the hex output at their own addresses, while the program, ID and configuration words come out exactly as they do today.

Today the constructor sets `eesize_` to the given `eesize` only when `programend_ <= idaddress`, and to 0 otherwise. That is the same test that decides `chipwords_`. So a chip with a large program memory loses its EEPROM. The fix on that side is to keep `eesize_` as passed in, and to leave `chipwords_` tied to the ID address. Whatever checks where EEPROM lines may be placed probably reads `eesize_` already. I still need to look at `placeable` and pass 4 to confirm that EEPROM addresses become legal there and get codes.

`writehex` then has to carry those words. At present it walks `lines_` twice. The first walk splits placeable lines into a `highest` address below `programend_` and a `chipwords` map above it. The second fills a dense `image` up to `highest`, trims trailing zeros, pulls the config word out of `chipwords`, and appends the rest. The split assumes that everything past program memory is one of the chip's own words. Once EEPROM data sits past `programend_` on a big chip, that assumption fails. Worse, on such a chip `configaddress` may fall where code can stand. A real code word there stays in the program image today, but a single map of every line would lift it out as the configuration word.

I'd rather build one ordered map, `placed`, from every line that has an opcode. Pass 4 only gives an opcode to a line placed where code may stand, so I no longer need to call `placeable` here. I take the config word from the map only when `chipwords_` holds, so a code word at that address on a large chip stays code. Then I split the map at `lower_bound(programend_)`. Below that point I emit every address from 0 up to the last non-zero word, filling gaps with 0. Above it I append the entries at their own addresses, with no gap filling. This keeps one source of truth for "later lines win" and drops the separate dense image. It also drops the separate trailing-zero trim, because `last` already means the last non-zero word. The dense walk advances an iterator, `next`. That is only correct if no entry in `placed` has a negative address, which again depends on pass 4. I should confirm that.

Tests should pin down several cases. On a chip whose program memory goes past the ID address, EEPROM data must be accepted and must appear at its addresses in the hex file. A word at `configaddress` must stay in the program image there and must not replace the configuration word. On small chips the output must be unchanged: the config word is pulled out, and ID words follow program memory with no filled gap. Trailing zero words in program memory must still be trimmed. When two lines hit the same address, the later one must win.